Closing the main window while a script is running is unsafe. Scripts run on the main thread and keep handling input while they run, so a close request can tear the window down underneath the run. A close during a run should stop the script first, and the window should close only once the run has ended. When no script is running, closing should stay immediate.

TShowForm uses the default QMainWindow close handling, so a close is accepted at once. A TVDScript run happens on this same thread and processes events while it runs. That means a close request can arrive inside the run and be accepted while the run's frames are still on the stack below it. I'll give the form a SetScript hook and hold the script in a QPointer. In closeEvent, if the script IsRunning, I ignore the event, set m_closeAfterScript and call Abort. The RunFinished connection then closes the window. The close has to be queued, because RunScript's caller is still on the stack when the signal fires. Closing directly from the slot would bring back the same problem.

The flag needs care. I clear it before queuing the close, and SetScript resets it and disconnects the previous script. That way a later normal run does not close the window a second time. The header comment should describe this. The test should cover several things. The first is a busy loop closed from a singleShot timer: close() returns false, the window stays visible and the abort message names the line. Next, the window is still visible until processEvents runs, and hidden after it. Last, after a plain run the window stays open, and a close with no script running is accepted at once.